When an owner sends a weapon the delete-at-mission-end telegram, the weapon should be removed cleanly. A fire order already on its way must not be carried out, and nothing of the weapon should be left running afterwards. Today this behaviour is not covered by a test.

Owners get rid of their weapons by sending MESSAGE_DELETE_ACTOR_AT_MISSION_END with a MessageDeleteActor for the weapon. A MESSAGE_FIRE order can already be queued for that weapon in the same frame. I want a test in the weapon suite that pins down three things after one Frame(0.1f). The weapon reports IsDeleted(). Its fired count stays at zero, so the stale order is dropped. GetStateMachine() returns nullptr, so no state machine keeps running on a deleted weapon. I use a CountingWeapon mounted on the fixture's owner, as the neighbouring tests do.

The mission tests now say a telegram to an actor freed in the meantime is dropped, and that destroying an actor again is harmless. That probably covers the weapon side, but I still need to check the exact order in which the delete and the fire telegram are handled within the frame. Clearing the state machine may need a change in the weapon's own handling of the delete. Sending the fire after the delete gives the worst-case order.